The page host runs a single Apertium pipeline per direction, so a large request is translated start to finish on one core while the rest of the machine sits idle. Large requests should be spread across several pipelines per direction. Users need a command-line option, `--jobs N`, to choose how many pipelines to use. By default it should be one per processor core.

Today parseOptions knows --port, --modes, --timeout-ms and --arrival-timeout-ms. The last two are parsed with wholeNumber against bounds, and anything else is rejected as "unknown option". The usage text lists those options too. The work of spreading a request across pipelines lives elsewhere, in a translator pool that each direction now holds. The options layer only has to carry the count through. I add a --jobs branch that uses the same wholeNumber helper with a range of 1 to 256 and a clear failure message, and stores the result in options.jobs as a size_t.

The default is "one per core", and that is not something the parser can know ahead of time. So I leave jobs at 0 to mean "not given", and main resolves it with std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. That means the Options struct needs a jobs field defaulting to 0, which I still need to check in the header. An explicit 0 from the user is refused by the lower bound, so it never reaches that fallback. The usage line and the help text both gain the option, and the comment at the top of main changes to match.

Tests should check that --jobs 1 and --jobs 256 are accepted. They should check that 0, 257 and non-numbers fail with the message. They should also check that omitting the flag leaves jobs at 0.